When a note is repeated with no gap, such as C4 from 0 to 480 and again from 480, editing can put the second note-on ahead of the first note's note-off at the same tick. Pasting the note at the first one's end, or shifting the second note back onto it, does this. On playback, the second note is then cut off the moment it starts. Edits should keep the usual order of event kinds within a tick and track: controllers before notes, and a note's end before a note that sounds again. That way repeated notes survive editing intact.

Today, when an event goes in at a tick that already holds events of its track, the sequence takes a proposed position as soon as the walk meets an event of the same track. It does not check what kind of event sits on either side. Duplicate, paste and shift all pass such a proposal, such as the row the selection came from or the paste plan's suggestedWholeIndex. So a note-on can be placed in front of a note-off or a controller at that tick. The duplicate test records the symptom: the copies go in as one block before the originals, giving 0xC0, 0xB0, 0x90, 0xB0, 0x90. A note now sits before a controller.

The cause is that the proposal outranks the priority order the sequence otherwise keeps. I could special-case paste and shift, for example by nudging a note-on after any matching note-off. But every caller that proposes an index would need the same care. It is better for the insertion itself to accept a proposal only when it falls among events of the same priority as the new event. Otherwise it falls back to ordinary placement by ticks, track and priority. A proposal still decides the order among events of one kind, so a copy still lands next to its original.

This changes visible results elsewhere. Duplicate now gives 0xC0, 0xB0, 0xB0, 0x90, 0x90: each copy sits right before its original, and controllers stay ahead of notes. The sequence-level tests need matching updates. A marker proposed ahead of a signature and tempo is now ignored, while a signature proposed among its own kind is still taken. A note-on proposed before a controller or note-off is redirected. Some index expectations shift by one because of the extra inserted event. Proposals outside the tick's range remain ignored as before.

The editing test should use one track of C4 quarter notes, 0–480 and 960–1440. In one document, select the second note and shift it by 480 so it starts at 480. In another, copy the first note and paste it at 480, with the suggested index deliberately pointing at the note-off. In both cases the note events at tick 480 must read 0x80 then 0x90, and the pasted list must still pass the consistency check.